Layout files cannot use the item panel controls. The interactive items panel, the search items panel and the interactive item render have no kind name the loader recognizes. Make all three usable from layouts under the names interactive_items_panel, search_items_panel and interactive_item_render, like the other built-in controls.

RegisterBuiltInControlKinds maps string names to control kinds, and the layout loader probably resolves each element's kind through that table. Some entries, like dialog, hint_ex and hint, use dedicated kind factories. Others are wrapped with Plain<T>(). The item panel classes are never registered, so a layout that names them cannot be built. I will include controls/item_panels.h and register InteractiveItemsPanel, SearchItemsPanel and InteractiveItemRender with Plain<>. That assumes they need no custom attribute parsing or child handling beyond the generic path. I still need to check their constructors and properties against what Plain expects, and if one needs special setup it should get its own kind the way dialog does.

The names must not clash with kinds already in the table, and I need to see how RegisterControlKind handles a duplicate. A test should load a small layout using each of the three names and check that it gets a control of the right class, not an unknown-kind error.